When libtiff reads a damaged TIFF directory, it quietly works around the damage. Today kel still lets callers overwrite pages of such an image in place, and the rewritten file may not read back. Pages of a directory that libtiff had to repair should be read-only in an existing image, and the warning should say why.

Only libtiff's warnings tell us a directory was repaired, so the stream's warning handler will count them, leaving out "Unknown field", which is harmless. In this file the count has to reach the layout of each directory. The open reads the first directory, but countImages calls TIFFNumberOfDirectories and then stream.clear(), which wipes every flag. I need to keep the first directory's count across that clear and put it back afterwards. selectImage zeroes the count before TIFFSetDirectory, so each directory is judged on its own warnings. takeLayout then copies stream.repairs into l.repaired before kelTIFFDescribe runs.

I am not clearing the count inside takeLayout. The warnings are raised while the directory is read, which happens before takeLayout, so clearing there would lose them. Fresh images are not affected, since setPage blocks writes to the pages of a repaired directory only when the image is not fresh. Tests should check three things: a file whose first directory is damaged, with several images, keeps its count after countImages; selecting a clean directory resets the count; and an unknown tag alone leaves pages writable.